Under the race detector, the screen tests spend most of their time on memory setup rather than on the code they test. Each test creates and drops the same few screen-sized pictures again and again, and every new picture gets freshly mapped pages that are unmapped when it is freed. Faulting in fresh pages and their shadow, and unmapping ranges, are both slow under the detector. Picture memory should be reused across pictures of the same size, stay bounded in total, and still start zeroed as it does today, so the tests run much faster.

Today `AllocatePicturePixels` takes one of two paths. When `OwnPages(bytes)` is false it calls `calloc`. Otherwise it maps fresh anonymous pages with `mmap`, and `FreePicturePixels` hands them back with `munmap`. The header says pages of its own are used only under the race detector for large blocks, because that allocator clears every block byte by byte. So each screen-sized picture pays for faulting in its pages and their shadow, and then for the detector's bookkeeping when the range is unmapped. A screen test allocates pictures of the same size over and over, so this cost is paid many times for identical mappings.

I'll keep freed mappings in a small cache, a process-lifetime singleton that is allocated and never destroyed. That way nothing tears it down while late frees still arrive at exit. `Take` looks for an exact size match, newest first. `Keep` unmaps from the front until the total plus the new block fits under a 128 MiB cap, then adds the block at the back. A block larger than the cap is unmapped directly. I match sizes exactly instead of splitting or reusing larger blocks. The callers free with the same byte count they allocated with, and the workload repeats identical sizes, so exact matching keeps the bookkeeping trivial. The mutex does more than protect the deque. It gives the detector a happens-before edge from the last owner's writes to the next owner's reads, so reuse is not reported as a race.

Callers expect zeroed memory. Rather than memset a reused block, I call `madvise(MADV_DONTNEED)` when keeping it, so its private anonymous pages read as zero again, as fresh ones do. That is cheaper than writing every byte under the detector, though the pages will fault again on first touch. The bigger saving is probably avoiding the unmap bookkeeping and a new mapping each time. On fresh mappings I also add `MADV_HUGEPAGE`, which cuts the number of faults at the cost of some memory that may go unused. The `madvise` results are ignored because both calls are only advice.

Edge cases. The eviction loop only runs when `bytes` fits under the cap and the current total plus `bytes` exceeds it. In that case the kept total is positive, so the deque is never empty when I pop. Erasing through a reverse iterator needs `std::next(at).base()`. Blocks that go through the heap path are untouched.

The header comment on `AllocatePicturePixels` should mention that freed blocks are kept for the next block of the same size. Tests should pin down several things. A block freed and then requested again at the same size comes back fully zeroed, even after being written. A different size gets a separate block. Blocks over the cap are not retained. The kept total never exceeds the cap as blocks churn.